The scene recorder has no way to produce traces of two EGL patterns that real applications use. The first is a context created without a config (EGL_KHR_no_config_context), drawn through a window, then a pbuffer, then the window again. The second is a context made current with no surfaces (EGL_KHR_surfaceless_context) that queries glGetString and builds its program before any output exists, the way compositors start up. Without recorded scenes for these, the player's handling of configless contexts, pbuffers, surfaceless make-current and glGetString goes untested against traces we produce ourselves. Two new named scenes should cover these cases.

The scene list in Scenes() currently pairs each name and description with a function that drives a CRecorder. Each of those functions makes its contexts from the recorder's config, binds them to a window surface and swaps that surface. ContextSwitch and PlatformDisplay already use the recorder to exercise less common EGL situations. Two others that real traces contain are still missing, and both rely on recorder abilities that do not exist yet.

For the configless case I let CreateContext take a withConfig flag, defaulting to true so every existing scene records the same log as before. When the flag is false, the recorder passes a null config to the host and logs config 0 with a null attrib_list_config, since a context without a config has no attribute list to record. Having one context move between surfaces is the part that shows the player copes without a config. So the scene draws frame 1 on the window, makes a pbuffer in frame 2 and draws there, and returns to the window in frame 3. That needs CreatePbufferSurface on the recorder. It records its size in m_surfaceSizes the way window surfaces do, so the frame-2 image comes from the pbuffer at 40 by 32. The viewport follows whichever surface is current, and the pbuffer frame clears to a different blue so a mixed-up image shows. The swap goes to whichever surface the frame drew on.

For the surfaceless case, MakeCurrent already takes a surface. Its comment now says EGL_NO_SURFACE means current without surfaces. Nothing new is needed there beyond the host honouring it. What is missing is glGetString. A compositor's start-up asks for GL_VERSION and GL_EXTENSIONS before any output exists, and I want the recorded strings in the trace. GetString picks the ES1 or ES2 host table by m_api, logs the string it got back, and returns an empty string when the call is not played.

I could have put the surfaceless start-up inside the configless scene, but keeping the two apart means a failure points at a single extension. The surfaceless scene goes back to surfaceless at the start of every later frame, asks for GL_RENDERER, and uploads a texture before the window is made current. Calls that change GL state while no surface is bound are where a player might wrongly assume a draw surface exists. The program is built at start-up and bound only after the window is current, so binding it does not depend on having a surface.

There are edge cases. The texture upload in frame 1 happens while the start-up's surfaceless make-current is still in effect, which means all three uploads run surfaceless. The pattern passed to Pattern changes with the frame, so each upload carries different pixels. I also need to confirm that the host's Mesa build offers both extensions. If it does not, CreateContext or MakeCurrent will fail during recording. Whether the recorder notices that failure or silently logs a null handle is something I still need to check.

On the player side, making a context current now goes through HostMakeCurrent, and a GL call made with no context current fails with one ERROR line. That fits these scenes, and it has its own test. For the scenes, the test should record and play both of them and compare the frames. It should also check that the configless context's log shows config 0, that the pbuffer frame is 40 by 32, and that the glGetString records carry real strings. Both descriptions go in the scene table beside the other EGL-state scenes.